An advanced animation whose Speed is 0 or negative should simply hold its current frame and keep playing. Today, after a direction turn leaves the current frame's time used up, updating such an animation can go wrong instead of standing still.

aAdvAnimBlock::Update multiplies dt by m_speed to get the step and walks the frames. It returns a leftover that the caller probably divides by the speed to turn back into time. With a speed of 0 the step is zero, and with a negative speed it runs backwards. So the leftover is never consumed, or the division yields nonsense. The trigger is a turn: a block started reversed and then switched with SetReverse(false) sits at a frame whose time is already spent.

Rather than special-casing 0 and negatives at each division, I'll return 0 from Update right away when the block is playing and m_speed is not greater than 0. Writing it as !(m_speed > 0.0f) also catches NaN. The time passes and nothing moves. The test loads Speed=0 and Speed=-2 with Reverse=1, flips the direction, updates half a second, and checks that the animation is still playing on the same frame.